Today the Twofish 8-bit cipher-feedback routine can only be used with the fixed key and initialisation vector that protect the FTP user name and password in project files. Scripts that need the same cipher with their own key and vector have no way to get it. Scripts should be able to encipher and decipher bytes through the Security object with any key Twofish accepts and a vector of at least one block. A key or vector it cannot take should be reported as a failure with empty output. Stored credentials must keep enciphering and deciphering exactly as before.

The credential cipher currently lives in an anonymous-namespace `Cfb8` that takes a `TDirection` enum. It sets up the context with `twofish128_set_key` on `CredentialKey()` and seeds a 16-byte register from `CredentialIV()`. For each input byte it encrypts the register into `block`, XORs `block[0]` with the input byte, shifts the register left by one, and puts the cipher-text byte at the end. When enciphering that byte is the output, and when deciphering it is the input. `EncipherBytes` and `DecipherBytes` are thin calls into it. The mode is generic, but the key size is fixed at 128 bits and both the key and the vector are hard-wired, so nothing outside this file can reuse it.

I will lift the loop into a public `TwofishCfb8` that takes the key and vector as string views, the input, a bool for the direction, and an output string, and returns a bool. `Cfb8` stays as a private wrapper that passes the credential key and vector through it, so `EncipherBytes` and `DecipherBytes` keep their signatures and produce the same bytes. I could instead add key and vector parameters to the private `Cfb8`, or copy the loop into the script object. The first still leaves it unreachable from outside, and the second means two copies of the register handling that can drift apart. A plain bool replaces the enum because the enum was private and a public signature is simpler without it. The wrapper ignores the return value, since the fixed 16-byte key and vector always pass the checks.

Key setup switches from `twofish128_set_key` to `twofish_set_key` with the key's length, so keys from 1 to `TWOFISH_MAX_KEY_SIZE` bytes work, with shorter ones padded as Twofish defines. An empty key, an oversized key, or a vector shorter than `TWOFISH_BLOCK_SIZE` returns false. The output is cleared first, so a failure leaves it empty. A longer vector contributes only its first block, copied with `std::copy_n`, which needs `<algorithm>`. Empty input with a valid key and vector returns true with empty output. The output is always the same length as the input.

Alongside this, the header gets the declaration and an updated top comment, and the registry gains the `Security` entry next to `FileList`. The security object itself, which maps script arguments onto this function, still needs a look to confirm how it passes byte arrays in and out and how it reports the false case.

Tests should pin the credential path to its existing cipher text, so the refactor cannot change stored projects. For the new function they should cover:
- a round trip with keys of 1, 16, 24 and 32 bytes;
- agreement with `EncipherBytes` when given the credential key and vector;
- rejection of an empty key, a 33-byte key and a 15-byte vector, each leaving the output empty;
- a vector longer than 16 bytes giving the same result as its first 16;
- output length equal to input length.